How `glimtrace-cli convert` picks between its two forms is scattered. `main` scans the arguments for `--stdout`, even after `--`, then hands off to one of two separate parsers. The command should be parsed in one place, the same way for both the stdout form and the folder form, so the two behave consistently.

Right now `main` dispatches `convert` by checking whether the literal string "--stdout" appears anywhere in `rest` via `std::find`. It then calls `RunConvertStdout` or `RunConvertFolder`, and each of those runs its own parse through `RunCommand`. That raw scan ignores argument structure. A folder or picture named "--stdout" that comes after `--`, or shows up as an option's value, would flip the mode. The folder parser knows only `--help`, `-h` and `--quality`, and leaves stdout-only options to `WalkArgumentsForOne` like any other option, and the help text already describes both forms together.

My plan is to declare a single `RunConvert` in the commands header and have `main` just forward `rest` to it, which lets the `<algorithm>` include go. The folder code stops parsing for itself. It exposes `ConvertFolder` taking shared `ConvertOptions` (operand, resolution), and keeps its help and usage strings as named exports. The stdout side probably needs the same reshaping, and `RunConvert` has to choose the mode from the parsed options. Tests should check that `--stdout` after `--` is treated as an operand, that `--help` works in both forms, and that `--quality` still reaches folder conversion.